The comment explaining the fast decode loop's bit budget sits on the thin wrapper that only copies state in and out, not on the loop it describes. The loop's assumption that several root-table literals plus one lookup fit in one refill is also never checked. If the root table width grows, the loop could silently read bits it never loaded. That should fail to compile instead.

Today TInflater::fastLoop carries the long note about the loop: at least 56 bits buffered at the top of each pass, up to three root-table literals at 3 * 10 bits, and 48 bits worst case for a length plus distance. But fastLoop only packs in_, bitbuf_, win_ and the rest into a TFastState and calls runFastLoop. The budget is a property of runFastLoop, and its 10 is really kLitLenRootBits. So I shrink the wrapper's comment to say what it does, and leave runFastLoop's own comment as it is.

A comment can go stale, so I add a static_assert in runFastLoop: 4 * kLitLenRootBits must be at most 56. That covers three literals plus the lookup already done for the next pass. It ties the constant to the refill guarantee, so widening the root table fails the build. A runtime check would cost time in the hottest loop, so this belongs at compile time. Nothing new needs testing, because behaviour is unchanged. In the test helpers, a comment about directly written distance symbols sits on the Codes struct; I move it to putDistSymbol and give Codes its own description.